Saving still goes wrong in a few ways. A name typed in the save dialog without an extension is saved with the filter's extension, but the overwrite question can be about the bare name, so an existing file gets replaced without the user being asked about it. A name already ending in .txt or .csv should decide the format, whatever filter is selected. Default names with a dot, such as a German "Dez.20265", must still get an extension. Kept download copies must never overwrite each other. All of this needs regression tests.

The save path already runs every chosen name through zq::withFilterExtension, and the dialog's accept override calls it before QFileDialog::accept. The rules it has to follow are subtle, and nothing tests them directly yet. A default name is built from the short month name plus year and day. In German or French locales that gives things like "Dez.20265" or "déc.20265", which look like a name with an extension. A name ending in a known extension, matched regardless of case as with "data.TXT", should keep that extension under either filter. A dot in the folder, as in "/d.v2/out", must not count. I want a data-driven test that feeds withFilterExtension the text and CSV filters and pins each of these cases, including the ".Txt" casing the text filter appends.

The window-level test for saving should also show that the name decides the format. With the CSV filter selected, "sheet" becomes sheet.csv and "notes.txt" gets the text export. With the text filter selected, "data.csv" still gets the CSV export. I run Command4_Click once per path with the fake dialogs and compare the bytes against zq::exportCsv and zq::exportText.

The harder bug sits in the real dialog. The accept override calls selectFile(fixed), but selectFile leaves the name field alone while it has focus, so pressing Enter after typing "out" accepts the bare name. The overwrite check then looks for "out" rather than "out.ZQ", so the existing file is never asked about. The fix belongs in the accept override: when the fixed name only extends what was typed, add the missing suffix to the fileNameEdit text itself, and fall back to selectFile otherwise. A fake dialogs object cannot catch this, so the test has to drive a real QtUserDialogs. A QTimer stands in for the person. It finds the active modal widget, types "out" into fileNameEdit, and queues a Return key press. When the question box comes up it records the text and clicks No, then it rejects the file dialog. The test asserts that the question mentions "out.ZQ" and that the file still holds "previous". If the file dialog has no fileNameEdit, the timer just rejects, and the assertion fails with the recorded text.

Kept copies of downloads need their own guarantee. keepCopy already exists on the form. I want the naming pinned through zq::keepDownload: a date-time stamp, then the style (STYLE1 for time data, STYLE0 for sequence data), then .ZQ. A second copy in the same second gets a "-2" suffix instead of replacing the first, and its bytes match zq::dataFileBytes. A folder that cannot be created, here a path under an existing file, must return an empty name and fill the error.

On the download side, the simulator test gets a keep directory and a time-stamped case. It checks that exactly one kept file exists, with the same bytes SAVE would write, or none when there were no readings. A transfer must also not race the online poll. The poll may have restarted while the discard question ran its event loop, so Command5_Click turns off the online switch and aborts the poll again after that question. That needs tests that commands wait for the transfer and that live reading gives way.

The new tests need QFileDialog, QLineEdit and QTimer included. The 20 ms timer interval is arbitrary. The queued key press matters, because it lets the timer slot return before the dialog's nested event loop takes over.